The encoding check finds the end of a style sheet's text at the first NUL byte with its own code. The loader and the profile-sheet reader each do the same thing separately. The check should use the loader's single definition of where the installed text ends, so that the three cannot drift apart.

In checkEncoding, the end of the text comes from bytes.indexOf('\0'). The UTF-8 scan runs up to that point, or to the whole buffer when there is no NUL. After the scan, a non-negative nul produces the "NUL byte: the program's loader ends the style sheet here" report. That message claims to describe what the loader does. The loader's decodeStyleSheetText and readProfileSheet each repeat the same indexOf logic. I'll make the loader own a styleSheetTextEnd(bytes) helper, declared in its header. decodeStyleSheetText will use it, and the check will include theme/stylesheetloader.h and call it too. readProfileSheet can then call decodeStyleSheetText directly.

With the helper, the check no longer has the nul variable, so "is there a NUL?" becomes validEnd < bytes.size(). When that is true, validEnd is exactly the NUL's offset, which lineAndColumn and report.atLine need. Edge cases: a NUL at offset 0 gives validEnd 0, so nothing is scanned but the NUL is still reported. With no NUL, validEnd equals bytes.size() and no report is made. A test should cover a sheet with a NUL in the middle (its line and column, plus invalid bytes after it being ignored), one with no NUL, and one with a leading NUL.